The header still declares and documents a helper that hands back the next separator to append while the user types. The edits now keep the typed text in shape as a whole, so this helper is dead weight. It should go, along with its header mention, and the header should describe what the edits now do.

SeparadorDigitacao looks only at the current text length and returns a fixed separator at fixed points. For CPF it gives "." at 3, "." at 7 and "-" at 11, and the other shapes work the same way. This assumes the user types strictly at the end. ValidadorDigitacao now counts digits regardless of separators, keeps the caret after the same digit, and reformats through FormataDigitacao, so appending by length has no place anymore. I want to delete it rather than keep it "just in case". Its length tables duplicate the shapes FormataDigitacao already knows, and two copies could drift apart.

I'll drop the declaration and the definition. With it goes the <array> include, which only that function's tables used. The header's opening comment changes from "separators the edits insert" to "shapes the edits keep". I still need to grep for remaining callers of SeparadorDigitacao and for any tests of it, and remove or redirect those to FormataDigitacao. Tests should still cover FormataDigitacao and MaximoDigitos for each Digitacao value.